The program's own texts are Italian, but the texts that Qt itself supplies are still in English. These include standard dialog buttons (Open, Cancel, Save, Close), the file, colour and print dialogs, and context menus. Users see a mix of languages. Every window should show Qt's built-in texts in Italian, from the first window onward.

Right now run() creates the QApplication and sets quit-on-last-window-closed to false. It never loads a translator, so every string that Qt owns falls back to English. The fix is to load Qt's own Italian catalogue, qtbase_it, from QLibraryInfo's TranslationsPath and install it on the application. This has to happen before prepare() and before any window is built, so menus and buttons created early are already translated. I'm putting it in its own function rather than inline in run(), because tests need to call it without running the event loop. The function returns whether the catalogue was found, so a missing install is visible and doesn't fail silently.

Calling it twice must not stack translators. A static QPointer to the installed translator gives an early true on later calls. The translator is parented to qApp, so if the application is torn down, the QPointer clears itself and a later call reinstalls. If loading fails, I delete the translator and return false. The declaration goes in the header. A test should call the function twice and check that QDialogButtonBox standard buttons read "Apri", "Annulla", "Salva" and "Chiudi".